Changing a device's Modbus slave address from the project manager takes two callbacks, one to read the current address and one to apply the change. Callers holding a device object end up writing that plumbing each time. The wanted outcome is a simple way to readdress a given device to a given address.

Today SProjectManager only offers ChangeModbusAddressBy. It takes a reader that returns the current address as a string, a changer that takes the new address, and the address itself. According to its header comment, it skips the write when the address is already held. A change that throws or is not confirmed leaves the grid as it was and is passed on to the caller. On success it writes the new address into the device grid cell and sets the comm state to 3. All of that logic should stay in one place, so I will add a thin wrapper on top of it rather than copy any of the behaviour. The new function takes a CDeviceNew pointer and builds the two lambdas from device->getValueAsString(ModbusAddress, true) and device->changeModbusAddress.

This needs the CDeviceNew and enumOrderID includes in the source file and a forward declaration in the header. The device pointer is captured by value and used straight away, so a null device is the caller's problem; I will not add a check. A test should confirm that the wrapper passes through the same-address skip, the error propagation and the grid update unchanged.